The verify command explains a differing program word by working out for itself which settings-block entry the word belongs to. It checks the block bounds, finds the entry, and masks the bits that carry a setting. Other code needs the same explanation, and each copy can drift from the others. The knowledge of what a program word means belongs with the settings-decoding code, in one place. The messages verify prints for differing words should stay exactly as they are now.

Today `WhatTheWordHolds` does its own decoding. Any address outside `kBlockFirstWord`..`kBlockLastWord` returns an empty string. If `FindBlockEntry` finds no entry, it reports the unused word between the beacon texts. For a `BlockEncoding::MessageDigit` entry it masks the expected/read XOR with 0xF0, and with 0xFF otherwise. If the masked XOR is zero, the word is reported as a high byte that is not part of a setting. Otherwise it resolves the field with `FindField` and returns `QualifiedKey`. Configuration words short-circuit before any of this. That is block layout knowledge sitting in a CLI command, so I want to move it behind one call in the settings-decode header.

I plan to call `DescribeWordDifference(address, expected, read)`, which returns a `WordMeaning` with a kind (Firmware, Unused, NotASetting, Setting) and, for Setting, the block entry. A switch over the kind keeps the two parenthesised messages word for word, and Firmware maps to the empty string as before. Only the Setting case fills `*setting`. The switch has no default, so the compiler can flag a kind added later. The configuration-word check stays here because it is a property of the difference, not of the address. The header include changes to match, probably because the decode header is being renamed alongside.

Elsewhere the image types are being renamed (`ImageResult` becomes `HexImageRead`), so `Run` needs the new name for `BuildImageFromTemplate`'s result. Tests should pin four cases: an address outside the block gives no text and no setting, the gap word gives the unused message, a change only in the bits outside the setting mask gives the high-byte message, and a real change gives the qualified key with `*setting` set.